The test that checks later beeps allocate nothing only measures anything on glibc. It reads the heap's bytes in use through mallinfo2, and everywhere else, Windows included, that reading is 0, so the check always passes there. The test should catch a beep that allocates on every platform it runs on. It should also stop needing the glibc-only malloc.h header.

Right now HeapInUse adds mallinfo2's uordblks and hblkhd under __GLIBC__ and returns 0 otherwise. On Windows, then, BeepsAfterTheFirstAllocateNothing compares 0 with 0, and only the beep-list check does any work. Even on glibc, bytes in use is a weak measure. An allocation that is freed before the second reading leaves no trace, and a free of earlier memory in between would hide one that stays. What the comment promises is that the tones are made once and later beeps allocate nothing, so a count of allocations fits that promise better than a byte total.

I'll read a count from the seam instead, seam::HeapAllocations(), taken before and after the second round of MessageBeep calls with all four types, and expect it unchanged. The seam needs that counter, probably by hooking the allocator in the test support. Whoever writes it must make sure it counts on every platform, or Windows will still be vacuous. Once that is in place, the local helper, its #ifdef and the malloc.h include go. The rest stays: the first round of beeps warms the tones, ClearBeeps runs, and the recorded beeps must equal the four types in order.